When a dashboard is built, block failures are only written to the log after every block has finished. So every line carries the same late time, and if the run is stopped midway, failures that already happened are never logged. Stopping is also uneven. A Ctrl-C signal is only checked between blocks, so a long query keeps running until it ends on its own. Each failed block should be logged, with its own time, as soon as the blocks above it are in the page. A window stop request and a signal should both end running queries promptly. Blocks cut short by the stop should not count as blocks or as failures. If a database driver fails to cancel a query, the log should say so.

Today BuildDashboardHtml hands the run's cancel flag straight to the block pool and calls ThrowIfInterrupted in two places: in the per-block start callback and once after RenderBlocksInOrder returns. Only then does it walk the returned outcomes to count blocks and log failures. This means the log is written in one burst at the end. A signal is noticed only when the next block starts or after RenderBlocksInOrder returns, while the query waits inside the pool and cannot be woken by it. A block stopped by the signal is kept out of the failures only because the final ThrowIfInterrupted throws before the loop runs.

I will build one cancel token in this function that covers both the window's request and a signal, and pass its address as pool.cancel. The pool, and the query wait beneath it, poll the token, so a signal now reaches queries in flight. The pool's Take probably throws the stop error itself, so both ThrowIfInterrupted calls can go. The start callback only reports progress. Instead of reading a returned vector, I pass RenderBlocksInOrder a second callback that runs once per block as it lands in page order. That callback counts the block unless it was stopped, and it logs and reports a failure only when the block failed without being stopped. When the driver did not cancel the query (left_behind), it also logs a line naming the block's Id. This relies on the new ended parameter of RenderBlocksInOrder and the stopped and left_behind fields on BlockOutcome, which the pool side has to provide. Any other callers of RenderBlocksInOrder still need a look.

Tests should check three things. A failure in an early block is logged before a slow later block finishes. A stop raised by a signal during a running query ends that query without counting it as failed. A block whose query the driver would not cancel produces the "non ha annullato la query" log line, and failed_blocks still matches the real failures.